In the refusedRunsNotLogged test, the statement that builds the expected "refused the request" warning is one very long line. It goes past the project's line-length limit and is awkward to read in reviews and side-by-side diffs. It should be wrapped, with the test's behaviour left exactly as it is.

In ConsoleGeneratorsTest::refusedRunsNotLogged, the const QString warning is built from a QStringLiteral with two placeholders, filled by .arg(m_master->address(), why). All of that sits on one line, far wider than the lines around it. That likely breaks the formatter's column limit and makes the line hard to scan. This is purely a layout problem: the text, the arguments and the comparisons that follow do not change.

The smallest fix is to break right after the assignment operator and indent the whole expression on the next line. That is how a clang-format-style tool would probably wrap it. Splitting the literal into concatenated pieces or moving the .arg call onto its own line would also work, but either one risks a slip in the message text and reads worse. No new test is needed. The existing checks, including QTRY_COMPARE on m_prompt->shown.size() and the per-box title comparison, should pass unchanged.